The unattended lane has three problems. First, nobody types at the lane, so any weighing box left empty by the vehicle register, the dispatch order and the pending record makes the every-box-filled check turn the weighing away. Empty boxes should instead be saved with a visible "unknown" value (无), and computed boxes should be left alone. Second, when the indicator sends no reading, the lane still follows the vehicle, runs its timeouts and moves between states. It should hold still, as it does when a device is lost. Third, the entry check always asks the dispatch orders store directly. Whoever sets up a lane should choose where open orders come from, and with no source configured only the register should admit vehicles.

Today `check()` calls `LaneCheck::admit(ctx.dm, identity, now)`, and `admit` always builds `DispatchOrders(dm).openForPlate(a.plate, now)`. That fixes the order source inside the check. I want to pass the source in as a `LaneCheck::OrderLookup` held by `Lane::Impl` and set through a public setter. Then `admit` consults it only when it is set, and an unset lookup means the register alone decides. A blocked vehicle is still refused before any lookup. While I am in `admit`, when the vehicle is found by plate I also take the register's own spelling of the plate. That way the order lookup and the prompts use the stored form rather than what the camera read. Other callers of `admit` probably need the new argument too; I still need to check them.

`evaluate()` runs on every weight, input and tick, and today it acts on state timeouts even when `reader.hasReading()` is false. A silent indicator should stop the lane, so I return early before the state switch. I am choosing that over adding a check to each state, because no state can say anything useful about the scale without a reading.

For the boxes, I would rather fill the gaps than relax the check. The check stays intact for the operator desk, and the record shows plainly that the value was unknown. In `weigh()`, after the take succeeds and before `markTaken` and `session.save`, I walk `session.boxes()`. Any box whose trimmed text is empty and whose field is not `WeighingBoxes::computed` gets `UnknownBox`. Whitespace-only text counts as empty. Computed fields are skipped so their computation is not overwritten. Doing it this late means a refused take leaves the boxes untouched.

Tests should pin down several things. An empty, non-computed box is saved as 无, and a computed one is not. A vehicle that is not in the register, with no lookup set, is refused as unknown. With a lookup set, its order admits the vehicle. A blocked vehicle is refused without the lookup being called. A plate matched by plate takes the register's spelling. Finally, with no reading, ticks beyond `identifySeconds` leave the state unchanged.